Quillomar cannot read AbiWord documents at all, and it refuses WordPerfect 1.x and 4.2 files because they lack the mark that later WordPerfect files begin with. Users with old archives get "binary file of unknown format" for documents that the bundled libraries could read. Both should be read into text, and .abw files should appear among the kinds the open dialog offers. Short binary files must still be refused, and so must compressed AbiWord. An AbiWord file's text must never take in the contents of a file named by an entity, and a multiplying nest of entities must be refused as damaged.

Today `DetectWordPerfect` returns nothing unless the bytes start with `\xFFWPC`. Unmarked WordPerfect 1.x and 4.2 are therefore never taken, even though libwpd can guess them. `DetectLegacyDocument` asks only WordPerfect, Works and Macintosh, so nothing recognises AbiWord. The legacy fixture folder pins only two outcomes, both Write files built in-house, so most of these formats have no coverage.

WordPerfect is the harder part. libwpd tells the unmarked versions by walking the whole file for well-formed function groups, which use codes 0xC0 to 0xFE and are each closed by the same code. A short binary file that has no group at all passes that walk, which is why unmarked files were shut out. Rather than keep them out, I'll ask for at least one byte in 0xC0–0xFE before handing an unmarked file to libwpd. The refusal case "1\0\0\0\x81\x82 text" has no such byte, so it stays refused. For unmarked files I'll also accept only `WPD_CONFIDENCE_EXCELLENT`. Any lower answer there would be a guess of encryption about a file that was itself only guessed, so it gets refused. Marked files keep their present handling.

For AbiWord I won't use libabw's own support check, because it parses the document twice. The parse itself will show whether a document is damaged. Instead I'll add a cheap content test, `LooksLikeAbiWord`. It looks at the first 4096 bytes, skips a UTF-8 BOM and leading whitespace, asks for a '<', and then looks for "<abiword" or the older "<awml". Gzip-compressed AbiWord is deliberately left out, because libabw would inflate it whole before any size limit could act. Such a file should probably be refused as "gzip archive" by the known-binaries table in `DetectFormat`, which runs first. `DetectFormat` also needs to route AbiWord to the legacy reader. I'm placing that check after `LooksLikeXmlDocument`, so I still need to look at whether that function already claims `<abiword>` files as generic XML. The fixture outcome will show it either way.

The rest of the work is routine. The `Library` enum gets `kAbiWord`, and `ParseWith` gets a case calling `libabw::AbiDocument::parse`. The document-kinds table gets an AbiWord entry with "abw" and application/x-abiword, which also changes the open dialog's filter string and its test. The header comments need to name libabw.

The tests should pin the compressed-AbiWord refusal and the unchanged refusal of the short binary. They should also check how libxml2, inside libabw, treats entities. An external entity naming a file must leave the text as just "Call 555 0100 \r" with no failure. A nest of eight levels of ten references each must end as "damaged AbiWord document". Finally, the fixture count rises to 18: the two Write files plus sixteen from LibreOffice 7.4.7's writerperfect import tests (MPL-2.0). Those cover Works, WordPerfect 1.x, 4.2, Mac 2.1, 5 and 6, ClarisWorks 6, AbiWord, and three WordPerfect files made to crash older libwpd. Each expected text is checked against LibreOffice's conversion of the same file, and the prefix test should cover them all.